When points are culled to the plot box, every column is scanned element by element. That happens even for columns read from a Python buffer, whose per-block minimum and maximum are cheap to record while reading. The packed lists the JSON reader makes should keep those block bounds when they are known. They can then reach numeric columns, so culling can decide whole blocks, or the whole column, without touching the elements.

Today `PackedList` holds only the shared elements, the size and the index of the first null. Whatever bounds a reader knows while filling a list are dropped, so the numeric column built from it has nothing to test against the box except the values themselves. I give the list an optional `std::shared_ptr<const BlockBounds>` as a defaulted third constructor argument. Existing callers stay untouched that way. The pointer is shared and not copied because the column downstream shares the same elements and should share the bounds too.

The guard matters. Bounds are only meaningful when every value is a finite number, and a list with a null (a NaN or infinity read as null) therefore keeps none. The same applies when the bounds' size does not match the element count. Dropping them in the constructor, not trusting callers, keeps `bounds()` a plain promise. `NumericData` applies its own length check, and the column reader should pass the bounds on only where the stored values are unchanged: the list's own storage, or a conversion to double. The culling code then uses the bounds for the whole-column test and per block. Tests should pin down that bounds given with a null, or with a mismatched size, come back null. They should also check that culled results match the element-by-element path.